An imported personal preset can carry a look with thousands of shader passes. One such document, about 600 KB and still under the transfer size limit, left the preset window stuck. Decoding should refuse a look with more passes than the app supports as invalid data. Encoding should refuse it the same way. Sixteen passes must still work.

A pass that names an effect this version does not know should be refused with a message that quotes the effect's name, shortened when very long. Today the user gets no clear explanation of what is wrong.

Today the transfer decoder checks the document's kind, then its version, then its content, and it caps the whole document at Transfer::maximumDocumentSize. Within that size, the number of passes in a look's shader seems to be unbounded. A document of 5500 "crt" passes comes to more than 600,000 bytes and still fits under the size cap. So the size check alone does not stop the look that trapped the window. I need a separate limit on passes as part of look validation. The tests fix that limit at 16: sixteen decode, seventeen are refused. Lowering maximumDocumentSize is no answer, because pass entries carry settings and a small cap would also reject legitimate documents.

The limit should sit in the same check used on both sides of the transfer. Decoding must return invalidData for 17 passes, and Transfer::encode must refuse a preset whose look was pushed to 17 passes. That keeps a preset we could never read back from ever being written. The store tests add a file with one preset of 5500 passes next to a valid one, and expect invalidData there too. That suggests the store reuses the same look validation, which I still need to confirm.

Unknown effects are the second gap. The decoder should check each pass's effect against the effects this version knows, and refuse an unknown one with an error whose text is "O preset usa o efeito “name”, que esta versão do Tilvane não conhece.". Probably that is an UnknownEffectError distinct from PersonalPresetError, so the UI can show the name. Several edge cases need pinning down:
- The match is exact, so "CRT" is refused while "crt" and "realisticPhosphor" pass.
- An empty name is refused and quoted as empty.
- A path-like name such as "../../etc/passwd" is only quoted, never used.
- A pass that is switched off still counts.
- A huge name must not end up whole in a dialog. It is shortened to its first 20 characters, an ellipsis, and its last 19.

Ordering matters too. A look that is both too long and full of unknown effects should be reported as invalid data, not as an unknown effect. So the pass count check runs before any per-pass effect lookup. That is also cheaper on a hostile document.

In the tests, I build documents from a plain look with n copies of a pass carrying a "scanLinesStrength" setting. The first test asserts that the 5500-pass trap is larger than 600,000 bytes yet below the document cap, then covers 16 and 17 passes on decode and 17 on encode. The second test uses a helper that turns either error type into its message, walks the table of effect names, and covers the mixed case where the second pass is unknown and off. It ends with the 5500 unknown-pass document, whose refusal must read exactly as the invalidData message.